When the station runs on a terminal, every stop signal goes through the Ctrl-C confirmation: a stop is held back while printers are being programmed until a second request comes. A SIGTERM from a service manager, or a hang-up, should stop the run at once rather than waiting for a confirmation that no operator will give.

In Run, the look callback passed to run.Run hands StopRequests::Count() to StopConfirmation::OnLook. On a terminal, confirm is built with terminal mode on, so the first request is held back if RowsAtRisk finds rows at risk. The signal thread calls StopRequestState::Add() for every signal sigwait returns, so a SIGTERM looks the same as a Ctrl-C and gets held the same way. A service manager sends one SIGTERM and expects the process to exit, so that signal should not be held.

I'll have the signal thread record whether a signal other than SIGINT arrived, and expose that as StopRequests::Urgent(). At the top of the callback I'll return false as soon as it is set, before the at-risk check and before confirm.OnLook runs. I considered building the distinction into StopConfirmation, but the confirmation logic is given counts, not signal kinds, and keeping it that way is simpler. The flag is sticky, so a Ctrl-C followed by a SIGTERM still stops. The comment on confirm also needs to mention SIGTERM. A test should check that one SIGTERM stops at once on a terminal with rows at risk, and that a single SIGINT is still held.